Creating or altering a procedure and creating or altering a function store the module's definition in the object catalogue through two hand-copied blocks. Each block either updates the existing row's definition or adds a new catalogue row, all inside one atomic step. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. Both statements should behave exactly as they do now, with catalogue writes, error reporting and atomicity unchanged, but the storing logic should exist in one place only.

Right now runCreateProcedure and runCreateFunction each open an atomically block. If the object already exists, the block prepares "UPDATE __tsql_objects SET definition = ?1 WHERE id = ?2", binds the new text and the existing id, steps it, finalizes it, and calls throwSqliteError when the step does not return SQLITE_DONE. Otherwise it calls catalog->addObject with the name, a type code, 0, the text and false. The two copies differ only in the type argument. The procedure uses the literal "P", and the function passes its computed `type`. The statement text is s.text in both.

I'll move this into a file-local helper next to atomically. It takes the SessionState, the optional existing ObjectMeta, the name, the type as a C string, and the text, and it wraps the whole branch in atomically itself. Doing the atomic wrapping inside the helper, and not leaving it to the callers, keeps every module write within one savepoint, so neither caller can forget it. I considered a more general helper that would also cover the objectExists check and the command/lastError/rowCount bookkeeping. I decided against it because those parts really do differ: the procedure always sets "CREATE PROCEDURE", while the function picks between ALTER FUNCTION and CREATE FUNCTION. So the helper covers only the catalogue write, and each caller keeps its own checks and its catalogChanged call.

The behaviour has to match exactly. The helper uses s.conn->db and s.throwSqliteError where the old code used state_, and passes `existing` by const reference so the id read is the same. The prepare result is still not checked, same as before. I'm not changing that in a pure refactor, though it may deserve a look later. Passing `type` as a const char* should work for the function caller if `type` is already a C string. If it is a std::string, the call needs .c_str() or a different parameter type, and I still need to check how it is declared in runCreateFunction.

Nothing else in this file should need to change. Other files are moving the duplicated system-procedure argument lookup into a shared header, which is the same kind of cleanup, but it doesn't touch this code.

Tests should cover four cases. Creating a new procedure and a new function adds a catalogue row with the right type code. Altering an existing one replaces its definition and keeps the id. A failure inside the store rolls back to the "__ddl" savepoint and leaves the catalogue as it was. The resulting command text for each statement stays the same as before.